The test that checks the memory estimate counts a worker thread per processor gives every case enough memory for eight threads. The cases with an unknown processor count, one processor or two therefore load even if the estimate counted far more threads for them. The test should size the machine's memory tightly around the small counts too, so it shows they count exactly the two-thread minimum and that a third processor tips the picture over.

Today the test computes one `memory` value: the picture's per-pixel cost, plus `kRetouchBytes`, plus eight times `kRetouchBytesPerThread`. Every case runs against it. So the cases for 9 and 64 processors are refused and 8 is accepted, which pins the upper end. But 0, 1 and 2 processors only need to stay at or under eight threads to load. A bug that treated "the system does not say" as, say, eight threads, or dropped the two-thread floor in favour of some larger default, would still pass. The comment promises "at least two", yet nothing checks the boundary near two.

I'll make the memory budget part of each case: a count of threads that just fit, next to the processor count and the expected result. The low cases then get memory for exactly two threads. 0, 1 and 2 processors must load, and 3 must be refused. That shows the small counts are held at two and the estimate grows right after. The eight-thread cases (8 loads, 9 and 64 refused) stay as they are. `memory` moves inside the loop. The trace message names both numbers so a failure says which budget it ran under, and the comment above the test gets reworded to match. A single table is simpler than a second test and keeps one shape for both boundaries.